The command-line tool has no commands for working with donors (donatori), so donor records can only be handled some other way. A set of donor commands should be available from the command line, dispatched the same way as the existing database, demo, journal, import, section and print commands.

Right now main loads the installation from the application directory. It then builds one QList<Comando> by concatenating ComandiDb, ComandiDemo, ComandiGiornale, ComandiImporta, ComandiSezioni and ComandiStampa, and passes the arguments after the program name to EseguiRigaComando. Because dispatch only sees commands that are in this list, a new donor command group does nothing until it is included here. So I add the ComandiDonatori header and concatenate ComandiDonatori() into the list, keeping it in alphabetical order with the others. The expression gets long, so I wrap it over two lines.

The donor group itself still has to be written and added to the build. It should follow the same pattern as the other groups: something that can be concatenated into a QList<Comando>. I also need to check that none of its command names clash with existing ones, since I'm not sure how EseguiRigaComando resolves duplicates. A test should confirm that a donor command is dispatched, and that the existing commands still work.